PDF417 results from the barcode reading API are worse than the DataMatrix ones. Text that follows an ECI designator comes back as Latin-1 instead of being turned into UTF-8 through the declared character set. Data is cut off at the first zero byte. Long symbols lose everything past the fixed length of the C result record. PDF417 should give the full byte content, zero bytes included, beyond that length, with ECI sections honoured. Its text should then match what was encoded, the same as DataMatrix results already do.

Today ReadPDF417 calls ZrScanPDF417 and builds each Barcode from the record's result.text. It measures the length with TerminatedLength and passes no ECI spans to SetData. Three things go wrong from this. Any embedded zero byte ends the data. Text past the record's fixed buffer is lost, and the test comment puts that limit at 1023 bytes. The data decoder also skips the ECI codewords 925, 926 and 927 entirely, so the character set never reaches the API layer.

I could widen the C record and add ECI fields to it, but that changes a public struct. Instead I can have the scan hand back a side vector of decoded data, one entry per stored result. The scan entry point gets an optional details pointer. When it is set, each read symbol's codewords are decoded again with EciHandling::kHonour. That second decode records each 927 character set with the byte position where it applies. For 925 and 926 it only skips their number codewords. ReadPDF417 then calls pdf417::Scan with this vector. It maps each recorded ECI to an api::EciSpan and passes data.bytes and data.length to SetData. If details has fewer entries than resultCount, it falls back to the old record text, so a mismatch never indexes out of bounds. The ECI list is capped at DecodedData::kMaxEcis, and any entries past that are dropped.

The tests should check several cases. A PDF417 symbol holding "A\0B\0" should come back whole in both bytes and text. A symbol of more than 1200 characters should read back complete. The existing ECI cases should also be rendered as PDF417 and give the expected UTF-8 text and raw bytes. Render should report a renderer error rather than return an empty raster silently.